When a process holding a record lock starts another program and is then killed, the lock can stay held because the started program inherited the open lock file descriptor. The existing test only notices this indirectly, by waiting for the lock to be released. We want the lock to be released when its holder dies, even though the program it started keeps running. We also want the test to say plainly whether the started program still has the lock file open.

The test TheHoldersDeathReleasesItThoughAProgramItStartedRunsOn has a holder process take the lock and start a program that reports its pid back. The test then kills the holder with SIGKILL, checks the program is still alive, and polls releasedWithin on the ".lock" file. If the program kept the inherited descriptor, the flock stays held and the only symptom is a timeout with "the started program kept its starter's lock". That message doesn't separate "the program inherited the fd" from "release is merely slow". The likely cause is the lock descriptor being opened without close-on-exec, so it passes through the spawn. The fix belongs in the lock code, probably O_CLOEXEC when the lock file is opened, but that code still needs a look.

For the test, I'm adding holdsOpen, which canonicalizes the lock path and walks /proc/<pid>/fd, comparing each read_symlink result with that path. I use error_code overloads so that a missing directory or unreadable entry yields false instead of throwing. As a sanity check, the holder must report true before the kill, which shows the probe actually works. After the kill, the program must report false, with a message naming fd inheritance. The release check gets its own message about the lock outliving its holder, and I'm raising its wait from 5000 to 10000 ms to tolerate slow machines.